The roads test now also covers an override of the remote-command file, switched on with the numbers in force and with its own number changed. The shock program's declared roads cannot answer such a case yet, so its overrides go unjudged. It needs to supply the override request built from the amplitude the pulses aim at.

The shared roads test is gaining two sources, RemoteOverride and RemoteOverrideChanged. Cases come from an override bit of the remote-command file, with the file's numbers as they stand in force and then with its own number changed. Each program's DeclaredRoad has to say what the file holds when the override is switched on. The sine program answers with its reference level and drive frequency. The shock program has only one number that the file carries for a pulse run: p.run.ReferenceAmplitude, the amplitude the pulses in force aim at at full level. So its RemoteOverrideRequest override passes just that to the shared OverrideRequest helper.

I rely on the helper to apply the change for the Changed case (the level x1.1). That keeps the shock side to reporting the values in force, not building the file itself. It probably still needs a check that ReferenceAmplitude is the value the shock file's override reads, not some other stored amplitude. A test should pin down two things. An override with the amplitude unchanged should ask little of the test. The changed amplitude should show as an adjustment or as the declared end.